Two builder entry points both load halcyon.ini and nrvhdrcv.ini before doing any work. Each carries its own copy of the same checks: log the path, test that the file exists, load it, and on failure log the reason and path and return RETURN_HALINI_NOEXIST, RETURN_RCVINI_NOEXIST or RETURN_UNABLE_OPEN_INI. Keeping these copies in step is error-prone. I want one shared step that both callers use, with exactly the same log lines and return codes as today.

Today the Run entry point and the class method that reads `a_.plan` and `a_.mediaIni` each repeat the same sequence. For each file they log "sHalcyonIni: " or "sNrvhdrcvIni: " with the path, then call support::FileExist. If the file is missing they log the "Can not find" message, log the path again and return the file's own missing code. If it is present they call LoadFile on the CMemoryIniIO, and if that fails they log the "Load ... error" message, log the path and return RETURN_UNABLE_OPEN_INI. The plan is always loaded before the media file, and the method stops at the first failure. The only real difference between the copies is the logging helper: one calls WriteLog(…, log, 0) and the other calls its own Log wrapper with `a_.log`.

I'll add one function, LoadPlanAndMediaIni, in the media description source. Its declaration goes next to MediaDescription in the header, and that header needs <cstdint>. Inside, I'll build a small table with one row per file: label, path, store, the missing-file message and code, and the unreadable message. A loop keeps the order the same and lets the two files share one body, so there are no longer two hand-written blocks. Two `found ? … : …` choices pick the message and the return code, which matches the old branches. Each caller becomes a single line that returns a nonzero rc.

One thing needs checking: the class's Log wrapper presumably calls WriteLog with level 0 and `a_.log`. If it adds anything more, passing `a_.log` directly would change its output. Tests should cover a missing plan, a plan that cannot be loaded, a missing media file and a media file that cannot be loaded. For each case they should check the return code, the exact log lines, and that the media file is never touched when the plan fails.